Views over mapped archives copy each chain's payloads into a fresh buffer even when the file is intact and every payload already sits in the mapping. We want a way to walk a block chain in a mapped image that hands back the pieces of the image where the payloads lie, with no copying. The pieces, joined, must give exactly the bytes the other walks give, and the errors must be the same too. This matters because views of large mapped archives should not pay for a copy they never needed.

Today read_block_chain_in_memory walks the image with chain_step, bounds-checks each payload and appends it to a vector. It clears the vector on failure. A chain longer than the image goes to detail::walk_oversized_chain, so the error matches the other walks. The walk helper is tied to the vector. I want to turn it into a template that passes each payload, as a subspan of the image, to a callable. The copying entry point then appends inside that callable, and a slicing entry point pushes spans into a caller's vector. I also want to pull the oversized-chain error into its own helper so each entry point calls it the same way. The header also moves into detail, so the includes have to follow.

I prefer this over a separate slicing walk. A copy of the loop could drift from chain_step's decisions, and the whole promise is that every walk decides blocks the same way. The edge cases to handle: the slices vector may arrive holding spans from an earlier call, so it must be cleared first, and it must end up empty on any error. A chain whose size exceeds the image must fail with the reference's error. A payload that runs past the image must fail the way the straightforward walk does. Probably no slice is ever empty, since each step's share is nonzero, but the tests should check that rather than assume it.

In this test file I add an InMemorySlices walk to kWalks but not to kWalksThatRead, because a mapping cannot fail a read. It starts from a vector of two stale spans, expects that vector to be empty on error, and checks that every slice is non-empty and lies within source.bytes(). It then joins the slices and compares the result against the other walks. The random-archive test and the fuzzer should hold the slicing walk to the reference in the same way.